The simulator bench always runs with the simulator's default KRT1 board revision, so end-to-end tests cannot choose between the DAC programmer (0x20) and the fixed-level board (0x10). Now that supply gating on the DAC board matters, tests need to pick the revision.

Today SimBench puts the simulator into strict mode and inserts a blank chip. It never touches the board revisions, so every bench test runs against whatever KRT1 revision the simulator defaults to. The link code now treats the DAC board (revision 0x20) differently: LinkReset and a held power-up send their VOLTSET loads with the output gate, so Vcc and Vpp leave the socket together. The link unit tests check the bytes, but I also want the strict simulator to confirm the behaviour on both boards.

I add an optional krt1Revision constructor argument that defaults to VirtualKrt::kDefaultKrt1Revision, so existing callers keep their current setup. I apply it right after SetStrict and before the chip is inserted, so the first link traffic already sees the chosen board. KRT2 stays at its default, since nothing here depends on it. The tests should run the same operation on 0x20 and 0x10 and expect strict mode to accept each power-up and reset sequence.